The little-endian 32-bit writer is copied as a private helper into several source files: chunk headers, image, texture and D3D9 native writing. The header offers a reader for such fields but no writer. Writing should have one shared, declared helper beside the reader, so every serializer encodes fields the same way.

Today the header declares OvChunkGetUInt32 and OvChunkGetReal for decoding fields of a record already in memory, but nothing for encoding one. So each writer keeps its own anonymous-namespace PutU32. The chunk stream file has an unrolled version. The image, texture and D3D9 native files each have a loop version. All of them store the value low byte first. The copies agree today, but nothing keeps them in step. I want one public writer, declared next to the readers and defined beside OvChunkGetUInt32, so the encoding lives in a single place. I am not putting an inline copy in the header, because the reader is defined out of line too.

The unrolled form becomes the shared definition. Each call site switches over, including the three fields in OvStreamWriteChunkHeader, and each local PutU32 goes away. The texture and D3D9 files still need a check that they include this header. A test should check that writing a value and reading it back with OvChunkGetUInt32 round-trips. It should also check the exact byte order for a value such as 0x11223344, and that chunk headers come out byte-for-byte the same as before.